Rule tests draw their small boards in a private notation: one letter per cell, with terrain and pieces in separate drawings and their own letters. That notation differs from the stage picture notation that `morvik-cli legend` documents, so each test board has to be translated by hand. Boards should be drawn in the legend's notation instead, one drawing per board, and a bad letter should be reported clearly.

Right now MakeBoard takes a terrain drawing and an optional second drawing of characters. A cell is light ground unless its letter says otherwise, and pieces on any other ground have to go in the second drawing. TerrainRows and CharaRows draw the two layers back, and an "EH" mark on a hole comes back as 'e'. The letters are the helper's own ('H' for the hero, 'Y' and 'R' for flowers, '@' for a whirl), while the legend uses others: ".@" is the hero on light ground and "~ " is water. Mapping between the two is error-prone. The simplest fix is to make the helper read the legend's two-character cells: ground letter, then piece letter or a blank. Then a board and its pieces fit in one drawing, and the second drawing goes away. Keeping both notations side by side would only preserve the confusion.

Rows may be short, and there may be fewer than ten of them; whatever is not drawn is light ground. An unknown letter should throw and name the row and column, not quietly become ground. Pieces of a kind are numbered in reading order, which the flower-taking test depends on. PictureRows replaces the two read-back functions and gives twenty characters per row, with a hole's mark kept with its ground. Every caller changes: the gate, flower-taking, walk and fatal-step tests, and the fixture in the press-playback test. Tests should pin down padding, the throw on a bad letter, and that a board read in and drawn back comes out the same.